The headless graphics backend works out the host program's folder and the plug-in library's folder with Linux-only code: it reads /proc/self/exe, calls dladdr and realpath, and splits on '/'. The plug-in is now also to be built for Windows and tested under Wine, where none of that works. HostAppPath and PluginFilePath should give the right folders on both platforms. Resource and path lookups should behave the same whatever build is running.

Today HostAppPath calls readlink on /proc/self/exe and cuts the result at the last '/'. PluginFilePath calls dladdr on the address of a local helper, SetToFolderOf. It canonicalises the name with realpath, since a program started by a relative name may report that name, and then cuts it the same way. On failure both set the path to an empty string. All of this needs dlfcn.h, unistd.h and climits. None of it exists on Windows, and a folder split on '/' alone gets Windows paths wrong.

I'd rather not put #ifdef branches for GetModuleFileName and the like into this graphics file. The same folder lookup is wanted elsewhere, probably by the library loader in the tests and maybe by other backends. So the platform-specific part goes behind a shared header, platform/ModuleFolders.h, which offers ProgramFolder and ModuleFolderOf. ModuleFolderOf takes an address inside the module. Once SetToFolderOf is gone, the remaining file-local function, OrEmpty, serves as that address. It is used only for its address, so its odd role deserves a comment. The file keeps both null-path guards. I still need to check that the shared helpers keep the current behaviour: the empty string on failure, the realpath resolution for relative names, and splitting on both '/' and '\\' on Windows.

Tests should check that, in both the .so and the .dll build, the plug-in folder matches the directory the library was loaded from. They should also check that the host folder is the test executable's directory, with no trailing separator.